The "Advanced..." item in the suggestions menu is enabled only when the dictionary builder program is present. The suggestions it offers come from the WordWeb data file in the program's Proof folder. The item should depend on whether that data is installed, so users without the data are not offered a feature that cannot work.

Today the aboutToShow handler on SuggestMenu enables Advanced1 whenever DictionaryBuilderFile finds the builder in the program folder. That is the wrong test. The "Advanced..." suggestions are drawn from wweb.ww3 under Proof, so a builder without that data gives an enabled item that cannot deliver anything. I will add a WordWebDataInstalled helper beside DictionaryBuilderFile. It matches the file name in any letter case, the same way the builder lookup does, and it returns false for an empty program folder. The check stays in aboutToShow rather than at start-up, so data installed while the program runs is picked up the next time the menu opens.

The lambda now also needs main. Each time the menu opens I want it to repaint the tree view's viewport and mark MatchingWordsStale in modelFileState. Suggestions wiring is also being registered through WireSuggestions, so that registration needs checking as well. The existing test first expects the item to be disabled. After Proof/WWEB.ww3 is written, in upper case on purpose, it should be enabled on the next aboutToShow.